When the service refuses a login but answers with HTTP status 200, the login screen has no test for what happens. It should keep the entered texts and stay on the form. It should show a banner explaining the refusal, present no tabs, and save neither the username nor the password to the keychain. A failure dressed as success must never leave the listener half signed in.

The login screen tests already cover a wrong password answered with an error status: the service's message appears, the texts stay, submit is enabled again, and the password is not kept in the keychain. What they do not cover is the service saying "Invalid credentials" in a reply whose status is 200. A check that only looks at the status would take that reply as a signed-in account, present the tabs and store the credentials. Work elsewhere makes the user store read every account reply for the service's failure, whatever its status. On the screen side I want to pin down that the refusal reaches the listener and nothing moves.

I'll script "user/login" once with the shared hostile front, failureWithSuccessStatus, so this test and the store tests use the same reply. Then I type the known login and password, tap submit, wait for a banner and settle. The banner title should be exactly "Web service post failed: " followed by the service's message wrapped in isolate marks. Nothing should have been presented for the request and the screen should present no view controller. The login screen should stay on top with the username text intact. Both usernameFromKeychain and passwordFromKeychain should come back empty. Checking the username as well matters here, because a success path would save it.